At exit the application currently releases the device library first and only then lets the panels close their devices. That order is wrong: a device should not be closed through a library that has already been released. Exit should close every panel's device while the library is still loaded and release it last, and the test suite must stop requiring the old order.

exitReleasesLibraryThenCloses starts two panels and gives each handle a 20 ms call delay. It then clicks pbClose, resets the window and waits for the workers. It checks that the only journal entries after "releaseDev()" are the two "closeDev(H)" calls, and that every earlier entry was recorded at least 20 ms before the release. It also checks that simOverlapTotal() is zero. So the test fixes the exact order I want to change: release first, closes after. Once the exit path closes the panels before releasing, this test fails by design. Keeping it would only protect the old behaviour.

Turning it around just by swapping the index checks is not enough, because the timing comparison on simJournalEntryTime is tied to the old shape. I'd rather drop it here and pin the new order properly. That means each closeDev(H) for every handle comes before releaseDev(), workers still finish their in-flight calls first, and no calls overlap. The exit code that drives this ordering probably needs a look as well.